Right now the HTTP client side has only its option records: TLS, traffic log and token authentication. Every application builds its own client around the engine. It fetches bearer tokens, attaches the log, picks a TLS or plain transport, wires the proxy, and all of this is easy to get wrong. Nothing consumes a Server-Sent Events response either. The engine stores the body and does not hand blocks over as they arrive. I want one client component that does these steps before each request. It should also offer GetSSE, which streams an event-stream URL block by block into OnSSEMessage and lets the handler cancel.

Today this header declares only the option records. Each is a plain persistent object copied with Assign, and nested records such as the token record are owned by their parent. The text says the component owns one of each, but no component is declared, so the records have no owner that acts on them. I am putting the component in the same header and updating the leading comment to match. It needs the engine, TLS, SOCKS, date and HTTP class headers, plus the standard mutex header.

I am deriving from TIdHTTP and overriding PerformRequest, because the engine routes every method through it. That gives one place for the per-request work. First the token step (DoAuthToken) runs when a token source is set. Next the log intercept is attached or detached according to Log. Last, the transport is chosen from the URL. For https that is a TLS handler built once from TLSOptions, and for anything else a plain socket stack. Either one goes through a SOCKS info object when the proxy is enabled. The TLS handler, proxy I/O handler and SOCKS object are held as owned components, not smart pointers. The engine can free its I/O handler itself, so I override Notification to forget those pointers when they go. FreeIOHandler frees the connection's handler and forgets it if it is one of ours. Turning Log off frees the intercept at once; turning it on waits for the next request, when PerformRequest attaches it.

A token source may report from its own thread, so the held token, type and expiry sit behind a mutex. SetAuthToken is callable from anywhere. HeldAuthToken can drop a token whose time is up before deciding whether a new one is needed. A failure reported by the source raises an Exception formatted "Error %s. %s". The class is still meant for one thread at a time, and only token reporting crosses threads. I am documenting that rather than locking everything. The TLS key password reaches the handler through OnGetPasswordEvent, taken from TLSOptions.

For GetSSE I don't want the body buffered. I plan an event stream object whose write callback, OnEventStreamWrite, is used as the response stream. Each block the engine writes goes to OnSSEMessage immediately. Each byte becomes one character, with no UTF-8 decoding, so a two-byte é arrives as two characters. The caller deals with encoding. If the handler sets Cancel, the stream ends. When the server closes or the handler cancels, GetSSE returns normally, and any other failure is raised. The Accept header is text/event-stream. If aCharset is non-empty, the call appends ";charset=UTF-8" whatever name was given; if it is empty, no charset is appended. Cache-Control should be no-store. Version reports "2023.2.0", which the user agent carries.

The edge cases come from chunking and receives. Chunks that arrive in separate receives become separate messages. After a cancel, data that came in the same receive as the cancelling block is still delivered. Data in later receives is not, because the connection closes at once. An error status should raise rather than reach the handler, and an empty 200 body should return cleanly.

Tests against scripted loopback peers should pin down the request line and the Accept, Cache-Control and User-Agent headers for a UTF-8 charset, an empty one and a foreign one. They should also check byte-per-character decoding across separate chunks, cancel behaviour in both receive patterns, and error answers. The token step is needed too, including a token reported from another thread and an expired token being refreshed.